Two upload-abort tests in the FTP upload test suite each carry their own copy of the same block. That block starts the upload on a worker thread and waits for a readiness signal. It then aborts, gives the upload up to 5 s to end, and checks that it failed and left the client disconnected. The only differences are the flag being waited on and an extra pause in one of the tests. I want that shared sequence written once. Both tests should stay as strict as they are now, and adding further abort scenarios should be short and hard to get subtly wrong.

Both abort tests in this file repeat the same sequence. Each one spawns a std::thread that calls ftp.PutFile(local.string()), stores the result and sets an atomic done. The main thread polls every 5 ms until a test-specific atomic flag is set or the upload has already finished. The large-upload test waits on started, set once BytesDone passes 100'000. The last-bytes test waits on handedOver, set once BytesDone reaches FileSize, and then sleeps 300 ms more so the data connection has been closed. After that both call ftp.Abort(), poll for up to 5 s from the abort moment, expect done with the message "the upload was still running 5 s after Abort", join the worker, and expect a false result and State() == NoConnection.

The copies differ only in which flag is waited on and whether a settle delay comes before the abort. That is a plain helper with three inputs: the client, the local path, and a const reference to the readiness atomic, plus an optional settle duration that defaults to zero. I pass the flag by reference rather than a predicate. Both callers already use std::atomic<bool>, so a lambda wrapper would add nothing. With the zero default, the large-upload test behaves as before, since sleeping for zero milliseconds returns immediately. The 300 ms stays at the last-bytes call site together with its existing comment about the data connection closing.

I keep the helper's assertions as non-fatal EXPECT_* calls, the same as the current code. ASSERT_* inside a void helper would only return from the helper, not the test, which would be misleading. EXPECT_* keeps the current behaviour: a failure is recorded and the caller goes on to check the target file. The worker has to be joined on every path, and it still is, because the join comes right after the done expectation whatever the outcome. One edge case carries over unchanged: if the upload finishes before the flag is set, the wait loop exits on done and the abort still runs. result being true then fails the expectation, which is the right signal.

The target-file checks are not part of the shared sequence. Those are "old" for big.wav and feed.xml, and the follow-up where PutFile fails until the next connect. They stay in each test, because they are what sets the scenarios apart. A short comment above the helper should say what it does and what it expects, since its name alone does not tell the reader about the 5 s bound. The file already pulls in thread, atomic and chrono for the existing tests, so the helper probably needs no new includes, though I will check.

No production behaviour changes, so the tests must pin down exactly what they pinned down before. Abort must end a running upload within 5 s. The upload must report failure and leave the client in NoConnection. The remote file must keep its old contents. I will run both abort tests after the move to confirm they still pass.